The acceptance explainer only accepts listed interpretations as a full list of sentence lists. Evaluation now keeps its interpretations in a compact form, so callers would have to expand every interpretation just to ask for one explanation. The explainer should read the compact list directly and expand only the interpretations it actually explains. Explanations and interpretation numbers must stay exactly as they are now.

Right now TAcceptanceExplainer holds a reference to a TListOfListOfKorvelSentences. It indexes into it both to build a TExplainer for a listed interpretation and to set used_. FindListed compares candidates as sets, checking from the back because the chosen assumptions come last. I want the explainer to take the compact TInterpretationList. TExplainer still needs a whole TListOfKorvelSentences pointer, so I will add a Whole(index) helper. It builds the list once via listed_.At and keeps it in a map of unique_ptrs, so the pointer stays valid for as long as used_ and the explainer hold it. ListedExplainer and Explain both go through Whole.

FindListed should not build whole lists just to search. It can check sizes with MemberCount, then test the chosen positions against the table, and the forced positions only if those match. This keeps the early exit on the differing assumptions. One consequence is that used_ now points to the explainer's own copy, not to the caller's list. The acceptance checker compares used against the named interpretation by pointer, so it needs to compare by value instead, and it must also handle a null used. The tests need to build compact lists with FromLists and keep whole lists for the checker. They should pin down the same numbering, the unlisted witness, and an empty list.